Several test files each define their own wait timeout under the same name in an anonymous namespace. When the test sources are compiled together in one translation unit, those names probably collide and the build breaks. Each file should keep its own timeout value, unchanged, without clashing with the others, so the tests build and behave as before.

This headline-content test defines `kWaitMs` as 5000 inside an anonymous namespace. It uses it in the fixture, where it waits for `getNewsInfoById` to reply, and in the `loadNewsInfo` test. The gesture, watch-list request and painting tests each declare a `kWaitMs` of their own, at either 2000 or 5000. An anonymous namespace keeps a name private to a translation unit, not to a file. So if these sources end up in one unit, for example in a unity or merged build, the definitions probably clash as redefinitions. I can't fold them into one shared constant, because the values differ and sharing would silently change some timeouts. Wrapping each file in a named namespace would also work, but it touches far more code than renaming one constant.

So I give each file a name that says what it waits for. Here that is an article wait, still 5000 ms, and I update both call sites. The other test files get matching renames. Behaviour stays the same. The check is that the combined build compiles and every test still passes with the same limits.